When an update prompt or progress window opens, other windows can stack on top of it. This matters most for windows that stay on top, such as the app's own notch panel. The prompt can end up hidden behind them. Update windows should stay visible in front for the whole update session. Separately, scheduled update checks should count from the last check time stored in settings, so a restart does not reset the interval.

Right now `createSchedulers` builds `UpdateCoordinator` from settings, analytics, app host and wall clock. `prepareForUpdateUI` calls the `onUpdateUIWillShow` hook, switches the activation policy to regular and activates the app. Nothing keeps the update windows above a window that stays on top. I'll add the platform's window list to `AppPlatform` and to `UpdateCoordinator::Services`. While a session runs, the coordinator marks each visible update-UI window as kept on top and raises it. It does this again whenever the window set changes, because a window manager may stack another top-level window over it. The subscription is dropped in `willFinishUpdateSession`, and installing it a second time does nothing. Calling raise each time, not only the first time, is deliberate.

I also need to pass `*settings_` to `makeUpdater`, so the factory can start scheduled checks keyed to `lastUpdateCheckAt`. Fakes and the Qt entry point need the new signature and field. Tests should pin that an update window comes back to the top after another window rises. They should also pin that invisible windows and windows outside the update UI are left alone, and that changes after the session ends are ignored.